The device wait loop handles the no-monitor case on its own path, which waits out each slice with a bare poll and skips the rest. I want one path for both cases, with the same behaviour: slices are still waited, and the wait still stops early when cut.

Today each slice of the loop either calls poll with no descriptors when Monitoring() is false and continues, or polls the udev monitor's descriptor for POLLIN. On a hit it drains every pending device with udev_monitor_receive_device and unrefs each one. The two branches differ only in which descriptor is watched. poll ignores an entry whose fd is negative and reports nothing for it, so it just waits the slice out. Passing -1 when there is no monitor lets both cases share one poll call. I add a comment so the -1 does not look like a mistake.

The no-monitor case then gets 0 back after the slice, and the existing `<= 0` check continues before monitor_ is touched. A signal interruption returning -1 is handled the same way. The slice length and the WaitsCut() check are unchanged. A test should pin down two things. Without a monitor, the wait should last about timeout_ms, or stop sooner once cut, and never reach the receive call. With a monitor, queued events should still be drained.